The sample installer writes its registry entries through its own writable-key helper, with its own constructor and setter signatures. The test support code has a second helper for the same job, where the caller names the root hive and the string type. Keeping two near-identical registry writers means they can drift apart in how they create keys and write values. The installer should write the uninstall entry, the maker's path value and the product key through the one helper the tests use, so only a single implementation remains.

At present `register_product` builds three keys with `sample::writable_key`. One is the uninstall key, one is `Software\\Wendrak` and one is `sample::sample_key`. The constructor takes only a subkey path, which probably means it assumes HKEY_LOCAL_MACHINE internally. Its `set_string` takes a name and a value, and `set_dword` works the same way. The tests already use a richer helper, which they are moving to the name `writable_key` in the `wk_test` namespace. That helper takes an explicit root and a value type. I want the installer to use that helper too, so there is one way to create and write keys.

The switch is mostly mechanical. Each constructor gets HKEY_LOCAL_MACHINE spelled out, and each `set_string` gets REG_SZ. Every value is a plain string, so nothing needs REG_EXPAND_SZ. The `set_dword` calls keep their shape. The `RegDeleteKeyValueW` call on HKEY_LOCAL_MACHINE already names that hive, so writing it explicitly elsewhere keeps everything consistent. The installer still needs `sample::sample_key` and the layout constants. It drops `writable_key.hpp` and includes `sample_key.hpp`, which probably now holds those names, plus the test-support header. Whether the old sample header can be deleted, and whether any other code includes it, still needs checking. The installer's build target must also be able to reach the test-support include path.

The behaviour should stay the same. The same values land in HKLM under the same keys, and `check` still reports failures by value name. The existing program tests cover this. They write WkLanguage into the uninstall entry and the "Planora 6 Path" value into the maker's key. Those tests should keep passing with the same types and data.